Several test files each run a shell command with their own copy of the same code: open a pipe, read the output into a buffer, and decode the exit status. One file keeps its own shell-quoting helper as well. Other test directories already use a `ShellRun.h` helper, but it sits in one test area's namespace. The copies have drifted apart. They use different buffer sizes, and some check for a failed pipe while others do not. All tests should share one way to run a command and get back its output and status, so that any later fix only has to be made once.

In this file, `MeasureThroughAuHost` builds its au-host command with a local `Quoted` function that wraps the text in single quotes and turns each `'` into `'\''`. It then calls popen itself, reads the output in 4096-byte chunks, and stores `WEXITSTATUS(pclose(pipe))` into `Outcome`. If popen fails, `run` keeps its default values, which are probably zero. That means a command that never ran could look like a success. Standard error goes to a file and is read back afterwards, and that part stays. Other test areas already include a `ShellRun.h` under the `product_test` namespace. I plan to move it to `tests/support/ShellRun.h` under `vtest`, so every suite can use it rather than each one copying the popen loop.

Here I drop the local `Quoted` in favour of `using vtest::Quoted`. I also drop `<sys/wait.h>` and fill `Outcome` as `{shell.status, shell.out, ""}`, leaving the errors field empty until the file read fills it. I should check that the shared `Quoted` escapes quotes exactly as the removed one does, since settings like "Peak Mode=True Peak" pass through it. The other callers need the same switch: the product tests move from `product_test::` to `vtest::`, and the nm test splits `out` by lines. For tests, the existing measurement tests should still pass, and a command that exits non-zero should report its true status.